The names `ScoreTable`, `StringSet` and `insert_or_assign` suggest a map and a set that resolve repeats on insertion. In fact the containers keep every insertion, repeats included, and only collapse them when entries are taken in byte order. Rename them so their names match that behaviour and readers stop assuming map semantics.

Today `ScoreTable` records every `insert_or_assign` call by appending the key and pushing the value. Its `size()`, `key()` and `value()` therefore see repeated keys. Only `entries_in_byte_order` presents the map, where the last insertion of a key wins. `StringSet` probably works the same way with its one sort. The names and the method name promise a map and a set, which misleads anyone who indexes them by position. An example is `one_char_members` here, which walks `whitelist[position]`. I will rename the types to `InsertedScores` and `InsertedStrings` and the method to `insert`, and reword the header comment to say that the container holds the insertions and that the map is the byte-ordered view. Changing behaviour to dedupe on insert instead would cost the hash lookup per insertion that the design avoids.

This is a pure rename. The constructor of `PieceIndex` and its declaration, the header includes, `run_scoring_iteration`, the Python binding's `Result` types, `score_stretch`, and the test helpers `table_of`, `set_of`, `fast_score`, `literal_score` and `RandomInputs` all need updating. `ResultTable::roots()`/`affixes()` and the literal `Lookup` probably need a look too. The converter names such as `string_set_from_object` can stay for now. Existing tests should pass unchanged once they are renamed. One test worth keeping pins down that a repeated key's last value wins in `entries_in_byte_order` while `size()` counts both insertions.